The settings change counter's registry name is spelled out separately in several places, and the launcher panel reads the counter only as a number, so it misses a counter stored as text. Every reader should use one shared name and one reading rule.

This file keeps its own private L"cfgid" constant. IsFilteredValue uses it to drop the change counter at the root key when settings are written to or read from a file, comparing with _wcsicmp so that "CFGID" also matches. The same literal already exists as kChangeCounterName beside ReadChangeCounter. LauncherView::ConfigChanged spells it a third time and reads it through GetDWORD, so a counter stored as REG_SZ reads as 0 there. I will drop the local constant, include the shared header and compare against kChangeCounterName. The text is identical, so filtering does not change. In the same move, ConfigChanged switches to ReadChangeCounter, which I am reworking into a single query per tick that accepts both the DWORD and the text form.

A test should confirm that a root-level "cfgid" in any case is still filtered, that the same name under a subsection is kept, and that a text-form counter is seen by the panel.